While a hold button is being held, the red fill sweeps across it, but the label, icon, keycaps and caption stay in the ordinary text colour the whole time. Dark text on the red fill is hard to read, so partway through the sweep the label can't be made out. Whatever part of the content the fill has reached should be drawn in the fill's own content colour (onDanger), and the part it hasn't reached should keep the normal colour. The label then stays readable at every point of the hold, in the light, dark and booth appearances.

Right now paintEvent does everything in one pass. It clips to the rounded box, paints the background, paints the fill rect up to progress(), and then draws the content row with a single colour from contentColor(). The keycaps only switch to their on-fill style once isPastHalf() is true or the button is active. The caption is always textSecondary unless the button is active. So before the halfway point the keycaps sit on red in the wrong style, and the caption and label never adapt to the fill.

I'll pull the content drawing out into paintContent(p, box, overFill) and have paintEvent call it twice: once normally, and once clipped to the filled rect with overFill set. That gives the split colour exactly at the fill edge. The other option the code suggests is extending the isPastHalf() switch to flip the whole label at some threshold, but that still leaves half the text unreadable on either side of the edge. For the colour I'll add contentColorOnFill(). It falls back to contentColor() when m_active or m_quiet is set, because in those states the fill isn't the red danger fill, or the content already sits on it in its own colour. Otherwise it returns onDanger. The keycap onFill flag and the caption colour both have to follow overFill too, and neither should change in the quiet case.

One edge case: the caption's paint rect currently runs to box.right() - x + 1000, which is far too wide. Text drawn in that rect could overflow, and the two passes should lay out identically, so I'll limit it to the measured text width plus one. The start, end and scale handling stays as it is, and h now comes from box.height(). The rest of the paintEvent rewrite (the second clipped pass) still needs checking once it's written.

The test should cover light and dark at half progress, and light and booth at full. It should hold the button, advance the clock to the given progress, and assert that contentColorOnFill() equals onDanger. Then it grabs the widget and looks for the farthest-from-background pixel, that is the ink, on each side of the fill edge, staying a couple of pixels clear of the edge. Left of the edge the ink should be within tolerance of onDanger, measured against the red blended over fill over canvas. Right of the edge it should be close to text, measured against fill over canvas. At full progress only the fill side is checked.